The data-set status, the connection kind and the version-match mode are plain integer constants today, such as kDataStatusInUse and kLocalConnection, passed around as std::uint8_t or std::int32_t. Because of that, a connection kind can be compared with a status, a folder check can return a bare -2, 0 or 1, and nothing stops an out-of-range byte from being stored as a status. These values should become distinct, strongly typed kinds that the compiler checks. What the program does must not change, including the numeric codes that are written out or displayed.

In this session code, connect marks the state record as in use, disconnect marks it closed, and readState sets it to unknown when connecting fails or to locked when a lock row is fetched. Each of these assignments uses a bare integer constant, and each branch on the local connection compares an integer field with kLocalConnection. Any integer is accepted in these places, so mixing up a status with a connection kind compiles without a warning. The declared types also say nothing about which values belong together.

I want scoped enumerations, DataStatus and ConnectionKind, plus VersionMatchMode and a result type for the folder check. A scoped enum does not convert to an integer on its own, so every mixed comparison becomes a compile error, and the signatures now document themselves. I considered keeping the constants but typing them as named integer aliases. I am not doing that, because an alias still lets a status be compared with a connection kind, and preventing that is the point of the work. Where a number is truly needed, such as the switch in DataStateName or the text of a grid cell, I convert explicitly through helpers like DataStatusCode and MergeKindCode, so each conversion is visible. Those helpers must return exactly the old numbers: 0 and 1 still display as "－", and any state file or database column written from these values must read back the same.

In this file only the spelling of the values changes. InUse, Closed, Unknown and Locked keep the same positions in the logic, and the Local comparisons guard the same branches as before. The more visible changes are elsewhere. The state checks return DataStatus, and the message and notice helpers take it. StateAllowed takes both new types. CheckDataFolder stops returning -2, 0 or 1 and returns named results instead. Code that reads or writes the state ini file and the status fields of the record probably needs its underlying type and its conversions checked. The same goes for serialization of GASSAN and for any callers that still pass raw bytes.

Tests should pin down that each DataStatus maps to its old numeric code in both directions, and that DataStateName gives the same text for every value. They should also check that connect followed by disconnect on a local folder still leaves the status as Closed. CheckDataFolder should return EmptyFolder for an empty folder when processing type 3 is in effect, and Usable or NoDataFile under processing types 2 and 4, depending on whether the file exists.